The randomized CPM states test can hang. A window may be waiting for the user to answer, either a comment prompt or the file-range dialog. If the simulated user runs out of actions, or the test has already failed, nobody answers, and the waiting loop spins until the CI runner kills the job. The log then does not say which seed caused it. A stuck loop should fail quickly and leave the seed visible so the run can be replayed.

The nested callback runs inside modal waits. When a user answer is expected (CPMSetup in St::Commenting, or FormReadCPMFiles visible), it calls act() with a 30 percent chance, but only while depth is below 3. The remaining action budget and the failed flag are not checked there. Once `done >= actions` or the test has failed, act() probably does nothing useful, so the window's waiting loop never ends. The seed is printed with printf but not flushed, so a hard kill probably loses it from the buffered output. I'll flush stdout right after that printf.

Inside nested, before the random draw, I'll handle the case where actions are used up or the test has failed. The user then declines: Click BitBtnCancelSave when commenting, or BitBtnAbort on the file dialog, and return. Declining is the right choice over answering, because it ends the wait without starting new work that would need more actions. It also skips the rng draw in that state. That changes the random sequence only after the budget is spent, so replays of earlier behaviour should be unaffected, though this needs a check. I'll also halve the DriverHost second argument from 900 to 450. I take it to be a time limit on loops, and the lower value is meant to make a genuinely endless loop fail well inside the runner's time-out. The test should then finish, or fail with its seed named, rather than hang.